The video decoder can only open recordings as local files. Recordings kept in the cloud have to be read over the network, and today that means fetching the whole file before the first frame can appear. For an hour-long recording, jumping to minute 45 should not download everything before it. The decoder should be able to read a recording from any byte source that supports reads at an offset and reports its size. It should read only the header and the parts needed for the frames shown. The same refusal of playlists and other indirect inputs must apply to these sources as to local files.

Right now VideoDecoder opens a path with a forced MPEG-4 demuxer under a MediaInputPolicy: limited format and protocol whitelists, and drefs disabled. The test file already pins down that a playlist saved as a recording is refused and that the file it names is never opened; an inotify OpenWatch checks the second part. Nothing lets the decoder take bytes from anywhere but the filesystem. The streamer that plays cloud recordings therefore has nothing to feed it except a whole downloaded file.

I plan to add an open overload that takes a VideoDecoder::Input, which is a read(offset, buffer, count) callback plus a size() callback. Inside, an InputReader tracks a position and adapts that pair to a custom AVIOContext. AVSEEK_SIZE and SEEK_END go through size(), AVSEEK_FORCE is masked off, a negative read becomes EIO and a zero read becomes EOF. I prefer a positional read over a stream-like interface because libavformat seeks freely through an MP4: the moov box, then the chunk offsets. A positional read maps directly onto HTTP range requests. The format context then opens through the same openUnder helper as the path case, so the Input path cannot end up with a weaker policy. Teardown has to free the custom io and its buffer ourselves, because avformat_close_input leaves a caller-supplied pb alone.

The harder part is not reading too much. The frame table is probably built from the index, and it currently relies on packet contents. I am dropping the unused disposable flag and adding ptsRead, so a sample's pts counts as an estimate from the index until its packet has actually been read. That way the open step never walks the whole mdat. A pending flag keeps one packet read ahead without handing it on, so a seek does not re-read it. I also record codecId on the Impl.

For edge cases: a read past the end returns 0, and a source without size() reports -1 on size queries. Refusal of a playlist through an Input must also leave no frames behind. The frame-exactness suite should run its B-frame, open-GOP, MPEG-4 Part 2 and edit-list cases both by path and by Input, parameterised over Opening. Any estimate of pts from the index has to match what a sequential decode presents.

For tests in this file I want a CountingInput that serves a file's bytes from memory. It keeps a total byte count and the list of ranges read, and readWithin(from, to) reports whether any byte in [from, to) was touched. Its state lives in shared_ptrs so the callbacks can outlive copies of the Input. First, the playlist case extended to an Input: open fails, frameCount is 0, and the OpenWatch count does not move. Second, a 16-second 320x240 video at 25 fps with a GOP of 25. Because pictures lie in time order, opening it must not touch the middle half of the file.

Decoding the frame at 8.2 s must then read around 45–55% of the file and nothing in 20–35%. Playing on to 9 s must still leave that earlier range untouched, and the total read must stay under 60% of the file. A benchmark against plain FFmpeg over HTTPS on loopback should confirm the time to first frame stays close to theirs.